Splitting text into lines is written out several times: the palette reader, the command-notes parser, the setup helpers and the script documents each have their own loop. The copies can drift apart on details like CR LF handling or a trailing line end. I want one shared line splitter with a single, tested behaviour. Some callers need cheap views into the text, and others need owned strings.

Every copy does the same thing. It finds the next LF and takes the text up to it. If the last byte of that piece is a CR, it drops it. It stops once the start reaches the end, so a final line end adds no empty line. The palette reader and the notes parser return string_views. The setup helper and the script document's SplitLines return std::string. I'll move the view version into the common text module and add an owning splitLines that copies those views. Then the palette reader and notes parser call splitLineViews, and WithoutLineEnd goes away. I'm keeping SplitLines in the script header as an inline forward, so its callers don't change. The setup header loses its declaration, and whatever used it there still needs a look for the common include.

The test should cover the edge cases that depend on exact bounds. An empty text gives no lines. "\r" alone gives one empty line. A CR that is neither right before an LF nor at the end of the text stays inside the line. Empty lines in the middle count, and a trailing LF does not add one. It should also check that the views point into the original buffer, comparing data() with an offset, rather than into copies.